When the ditch file's records do not line up with the profiles, the screens can only ask "Toch doorgaan?" with Yes/No. The user should instead get a question whose buttons say what each does, including one that matches records to profiles by name, as the batch does with --koppel-op-naam. The screen tests must be able to script and check such a question.

The fake message service in the screen tests records every box it shows and answers Yes/No questions from the `antwoorden` queue. Anything unscripted counts as an `onverwachteVragen` and gets a cautious answer. The service interface is gaining a `kies` call: a question with button texts given left to right, returning the 0-based index of the chosen button, where `terug` is the cautious one. The base version only shows the text and returns `terug`, so without an override the fake would log an OK box and never let a test pick "Koppel op naam". That choice is exactly what the new end-to-end test needs, and it should then compare the result with the batch output.

I'm giving the fake its own `keuzes` queue of ints, kept separate from `antwoorden` so Yes/No scripts and button scripts cannot get mixed up. Each `kies` records the box with its button texts in a new `knopteksten` field on `GetoondBericht`, so a test can assert on the wording. I give that field a default of empty so existing brace-initialised records stay valid. If the queue is empty, the fake counts an unexpected question and returns `terug`, which matches the real box's Escape behaviour. A test should check the recorded button texts, that the scripted index is honoured, and that `onverwachteVragen` stays at zero.